The same comparison is spelled out twice in the model-check code. The window test has a `differences` for `WindowState`, and the game reading code has another for `GameReading`. Each compares two values whole, returns nothing when they are equal, and otherwise reads both out by name to say which parts differ. The two bodies are identical apart from the type. They could drift apart, and the next reading type would likely get a third copy. One shared way of comparing any value that names its parts is wanted, with every caller using it.

In the window test file, `differences(const WindowState&, const WindowState&)` returns early when the two states are equal. Otherwise it fills two `Readings` through `addTo` and returns the name-by-name `differences` between them. The game reading file has the same body for `GameReading`, declared in its header with the example line "the phase is idle, expected composing". Several overloads share the name `differences`, including the one for `WindowReading`. That makes it hard to see at a call site which comparison applies. The only thing that varies is the type, and each type already provides `operator==` and `addTo(Readings&)`.

I will write one template in the Readings header, next to `listed`, and call it by a distinct name, `differencesByName`. A plain overload set would keep the ambiguity. A template named `differences` would compete with the `Readings` overload and the `WindowReading` one. I then delete both hand-written copies and the header declaration, and point the header's opening comment at the new home. Every caller changes to `modelcheck::differencesByName`. In this file those are the `WindowReading` comparison, `gameProblems` and `checkWindow`. In the game command file they are `compare` and the locked-input check in `Step`. Other callers of the removed game overload still need a search, or they will fail to compile.

Behaviour should be unchanged: there is still an equality short-circuit and still the same name-by-name lines. `WindowReading`'s own `differences` stays as an overload, because it also folds in `guitest::differences` of the looks. The existing model-check runs are the test. A deliberately mismatched state or game should still produce the same lines as before, and equal values should produce none.